The frequency-handle labels on the equaliser and filter plots are always written at a fixed offset from their handles. When two handles come close or sit on each other, or a handle is pushed into a corner or against an edge of the plot, the labels overlap, get cut off at the plot's edge, or cover another handle. The result is unreadable text and hidden handles. Labels should stay whole inside the plot, clear of each other and of other handles. When nothing is in the way, each label should stay exactly where it is written today.

Today each label sits at a constant offset from its handle centre. In the filter display, `NodeStyle` holds a `labelOffset` of { 7, -16 } for HPF and { -31, -16 } for LPF. The LPF label sits on the left, towards the band it passes. The equaliser's four band labels are probably placed the same way, at 7 right and 16 up. Nothing looks at the plot bounds or at the other handles. So when HPF and LPF cross, meet at 1 kHz, or both sit at 20 Hz or 20 kHz, the labels land on top of each other or run off the plot. An EQ band at +18 dB or in a corner pushes its label out of the plot area.

Nudging offsets in each display would spread the fix across files, and clamping a label into the plot would just slide it onto a neighbour. I'd rather have the base `PlotDisplayComponent` own the placement, so both displays share it. Each display describes its labels through `getLabelRequests()`. `labelBeside` builds a request from the handle, the text and the preferred side. The written place is whole units, with the top 16 above the handle centre, 12 tall, and as wide as the bold 10-point text. The other side is kept as the flipped alternative. `placeLabels` then tries the preferred place, the flipped one, and both mirrored below the handle. It keeps the candidate with the lowest cost: being cut by the plot edge, overlapping a placed label, or covering another handle's 9×9 core. The preferred place is tried first, so an untroubled label keeps its old position. The filter's style then needs only a left/right flag, and its `JuceCompat` include moves to the base, where the font and string-width helpers are now used.

There are several edge cases. Two handles exactly on top of each other can't both be uncovered, so covering a coincident handle must not count against a label. Labels may reach slightly past the plot, because the last glyph's advance runs beyond the ink, so the allowed room is the plot expanded by one unit. Mirroring below keeps the same distance from the centre and rounds to whole units, so labels stay crisp. The drawing box stays 36 wide, as before, while the measured width is what gets compared.

For tests I need an accessor, `getHandleLabelBounds()`, that returns each label's placed rectangle in handle order. The parameterised suite sets parameters on either rig and checks three things for every label. Each lies inside the plot expanded by one unit. No two labels intersect. No label covers the 9×9 core of a handle at a different point.

The table has to reach the troubled settings. For the EQ these are the spread start and the defaults, low and body together and nearly together, presence at the top, body and presence together at the top, air in the top-right corner, presence and air together at the bottom, and low in the bottom-left corner. For the filter they are the defaults, nodes a decade, half a decade and a third of a decade apart, together, crossed, and together at 20 Hz and at 20 kHz. The half- and third-decade cases are where the LPF's left-side label starts to meet the HPF's right-side one.

A second test pins the regression. With nothing in the way, every EQ band label, and the filter labels at 20/20000, 140/9000 and 100/10000 Hz, must sit exactly at the rounded old offsets: +7 right or −31 left, and −16 up. That way the new placement changes nothing users see until labels actually collide.